The simulated GetLongPathNameW doesn't behave like the real one. Today every part of the result comes back in the spelling the file system stores, so "MIXED CASE NAME.TXT" becomes "Mixed Case Name.txt". The real call only expands short (8.3) names such as "PROGRA~1". A part that is already long keeps the spelling the caller gave it. Code tested against the simulation can therefore see different strings than it would on Windows. The simulation, its documented contract and the tests should match the real behaviour.

At present storedName walks the entries of the folder. If one equals the part ignoring case, it returns that entry's stored spelling. Otherwise it parses the part as a short name and picks the entry at the right ordinal among the sorted names that fit. simLongPathName uses that one returned string for two jobs. It appends it to the host path so the walk can go on, and it appends it to the result. That shared use is why a long part gets re-spelled: the result takes the on-disk spelling even for parts that never needed expanding.

The two jobs need different strings. The host path has to use the real stored name so later directory lookups resolve. The result should use the caller's spelling for a long part and the stored long name only when a short name was expanded. I could recompute the stored name in simLongPathName, but the lookup already knows which branch matched. So I'll rename the helper to longPart. It will return the name for the result and hand back the stored name through an out parameter. A case-insensitive match returns the part as given. A short-name match returns the stored name for both. A miss stays empty, so the existing rule of ErrorFileNotFound for the last part and ErrorPathNotFound for earlier ones still holds.

The interface comment on longPathName has to stop promising the file system's spelling. In the tests, the contract case should expect "MIXED CASE NAME.TXT" unchanged. The short-name test changes: a final "A.TXT" that matches an entry ignoring case now stays "A.TXT", while "PROGRA~1" and "COMMON~1" still expand.